The access-key test is longer than it needs to be and checks less than it seems to. It takes the expected web addresses from the same page-address lookup the application uses, so a wrong address would pass unnoticed. It also accepts any address that merely starts with the expected one. Each effect is spelled out twice, once while waiting for it and again in the assertions. Its teardown repeats what other GUI tests do. The test should pin each key to exactly the right page and effect, fail with a readable message, and stay short.

Right now each row names a window, a key, an optional menu and a follow-up key, plus the expected effect. The test presses the keys and then waits on a `seen` lambda that only notices that something happened: a URL was opened, a dialog was recorded, a window went away. After the wait, a second switch re-checks the effect in more detail. For page effects the expected value comes from `PageAddress(Page::...)`, and the check is `startsWith(detail)`. That is the same function the menu handlers use, so the test only proves the key reaches some handler that asks `PageAddress` for something. A typo in the address table would not fail it, and neither would a URL with extra junk on the end.

My plan is to write the expected addresses out in full with a small `Address` helper that appends the page key to the fixed query prefix. Then "help-web-page", "home-page", "download-web-page" and "donate" are stated independently of the code under test. The referral row keeps `PageAddress(Page::ReferAFriend)` as its expected detail. To keep that row meaningful I compare the part of the opened URL before the first '&' with `detail` exactly, not by prefix. For the other pages there is no '&', so the whole URL must match. For the referral, the user's values come after the '&' and are ignored. I'll note that on the `Opens` comment.

I'll merge the two switches into a single `done` predicate that returns true only when the full expected state holds. Opens needs exactly one URL with the right page. Save and Print each need exactly one recorded dialog. The about box must be "frmAbout". Compute needs a visible report. GoesBack needs the window gone and the main form shown, and Exit needs the window gone and the farewell form shown. EndsProgram needs shutdown begun with no windows loaded. Nothing needs the window still visible. Waiting on the full condition avoids passing early on a partial state. I'll use `QTRY_VERIFY2` with the opened URLs joined as the message, so a wrong address shows up in the failure output. After that, any effect other than Opens must have opened no URL. That also covers the Nothing case, which used to check this separately. No messages may have been shown.

I'm dropping `everyWindowsKeysAreDistinct` along with its `AccessKeys` helper and the button and menu-bar includes. It hard-coded a list of keys per window that had to be kept in step with the press table. That table already presses every top-level key and menu entry and checks what each one does. A clash that made one unreachable would show up there as a wrong or missing effect. So the separate test mostly duplicates coverage and costs upkeep.

`Show` becomes one path. Each window picks its line-edit values, main gets names and farewell gets names and emails, and one loop fills them in. The report window needs no input. Teardown moves to `UnloadAllWindows()` from the shared `support/guitest.h`, replacing the manual delete loop and `LoadedWindows::ResetForTests()`. I'm also dropping the explicit `Messages::StopRecording()` here. I still need to confirm that `UnloadAllWindows` covers message recording, as the accessibility test's teardown appears to rely on. The print and save recorders still stop here explicitly.

Risks to check: the hidden "Make Money Online" key must still leave the main window visible with no URL. The EndsProgram row must not be broken by teardown running on windows that are already gone. Every page row should fail if its address is changed in the page table.